Crash reports are written into the shared BugReport file next to the installed program. Every user and session that runs it writes to that same file, and it may not be writable at all. A report should instead belong to the user who crashed: it should go into that user's settings folder, under Tarnwick/BugReport, and never beside the program. The program tests need to look for it there.

Today CBugReport::DefaultPath puts "BugReport" beside the program whenever that folder can be written. It falls back to "<data>/Tarnwick/BugReport" only when it cannot. In these program tests the prog folder is writable, so a plug-in that crashes while loading leaves its report in m_dir/prog/BugReport. The crash test reads it from there. The display-loss test checks that no report appears either beside the program or under data/Tarnwick. Once the report moves to "<config>/Tarnwick/BugReport", both tests are aiming at the wrong place. The crash test would read a file that never gets written. The display-loss test's check would pass no matter what, because nothing is ever written under data.

So the crash test should read m_dir/config/Tarnwick/BugReport and still expect the "While loading the plug-in <path>" line. The display-loss test should check prog and config/Tarnwick, meaning the old shared spot and the new own spot. I keep the prog check on purpose, since a regression back to the old location must still fail the test. I am assuming the fixture's config folder is what the program's Profile settings folder resolves to, because the startup tests build their own-report path the same way. That assumption still needs a look in the fixture's environment setup.